When a key moves a list and the app puts a note in the status bar, the note can land in the wrong place. Today it goes to the first visible status bar anywhere in the focused window, which may belong to another screen. The note should appear in the status bar nearest the list that moved: that screen's own bar, or failing that its window's bar. If neither exists, nothing should be shown.

NoteInStatusBar starts from the focus widget, or the active window if nothing has focus, and jumps straight to that widget's top-level window. It then searches every descendant for a visible QStatusBar and writes the prompt into the first one it finds, with newlines turned into spaces, for 5000 ms. When several screens are embedded in one window, each with its own bar, that recursive search can pick another screen's bar. The fix is to find the bar by nearness rather than take the first match.

My plan is to walk up the parent chain from the starting widget. At each level I look only at direct children, using Qt::FindDirectChildrenOnly, and use the first visible status bar I find. I stop after checking the window itself, so a bar that belongs only to a sibling screen is never used, and if no bar is found nothing is shown. The g_hooks note recording happens first, as it does now, so tests that read recorded messages still see the prompt whatever happens in the status bar. A test should check that with two screens each holding a bar, the note goes to the bar of the screen that has focus. It should also check that a screen with no bar of its own falls back to the window's bar, and that when there is none, no other bar changes.